Items that show several things at once, such as the cells of a colour palette in a popup menu, can only carry one hint for the whole item, so hovering different cells always shows the same text. Each part should be able to show its own hint, kept while the cursor stays on that part. Separately, the themed popup windows, toolbars and docks do not reliably answer the view-type and background-colour queries or follow theme-change notices when these reach them other than through the window procedure. Child controls can then paint with the wrong background.

Today TUiPopupWindow answers UM_GETVIEWTYPE, UM_GETBACKGROUNDCOLOR and UM_THEMECHANGE inside WndProc. A message handed to the control's Dispatch directly never goes through WndProc, so a query sent that way probably falls through unanswered. I plan to move these three cases into a Dispatch override that falls back to TBarPopupWindow::Dispatch. For UM_THEMECHANGE with WParam 3 it should still reframe the window with SWP_FRAMECHANGED and invalidate it. TUiToolbar and TUiDock need the same override, and I still have to check where they answer these queries now, so the behaviour moves rather than getting duplicated.

For hints, I'll give TUiItemViewer a virtual GetHintInfo. It takes a point in viewer coordinates and returns a hint string and the rectangle it covers. It returns false by default, which means "use the item's own hint". The popup window handles CM_HINTSHOW for the selected viewer. It converts CursorPos into viewer coordinates using BoundsRect, then converts the returned rectangle back to set CursorRect, so the hint refreshes when the cursor moves to another part. If the part has an empty hint, the message result should suppress the hint. When there is no selected TUiItemViewer, or it declines, the message falls through to the base. I'm also splitting the popup margin calculation so a margin can be computed for any image size, not just the list's, which probably suits palette-like items.

Tests should cover three things. A viewer overriding GetHintInfo gets its text and a CursorRect offset by the viewer's position. A viewer that declines gets the normal item hint. UM_GETBACKGROUNDCOLOR sent through Dispatch returns the theme's view colour for each of the three control kinds.